Planning large sites copies the whole environment, with every obstacle, mow area and wire, more often than it needs to. The lane-budget check and the obstacle-clipping step both do this, even when nothing gets clipped. The copies should go, and every planned result must stay exactly the same.

Today `checkLaneBudget` copies each full `Environment` into `passes`, and copies it again for the turned "squares" pass. Yet, as far as I can tell, `scanLineCount` reads only the outer ring. So I can build each pass from `Environment(area.getPerimeter())` and turn a copy of that. Turning only the perimeter should give the same ring as turning the whole environment, which keeps the budget numbers unchanged.

In `computeFullTaskWith`, the code rotates one copy. Then `clipObstaclesToPerimeter` hands back a `ClippedSite` that holds another full copy, even on the early returns where nothing changed. I am changing the clipper to take the site by reference and to return the "perimeter covered" flag. It then replaces the site only when an obstacle is actually clipped. Otherwise, including when the perimeter has no area, it leaves the site alone. I considered making the struct return a move instead, but that still forces a copy from a const input, so mutating in place is simpler.

The header comment and any other callers still need a look. Tests should confirm three things: identical plans with and without clipping, an unchanged lane budget for the "squares" pattern, and an empty result when one obstacle covers the perimeter.